The market endpoints of the dev service (instruments, indicator catalog, candles, live minute, indicators, order-book heatmap, coverage, calendar) answer anyone, signed in or not, and give every caller the full market regardless of plan. That makes it impossible to test the app against realistic plan behaviour. Every market route should need a live session (401 otherwise) and a plan that includes the chart (403 otherwise). Plan limits should then apply per route: the catalog lists only the plan's indicator families and is refused without indicators, and the history shown is limited to what the plan allows.

Today `addMarketRoutes` wraps each handler in `guarded`, which calls `refuseMarketAccess`. That hook always returns `std::nullopt` and sees only the `DevRequest`, so it has no user to check. The catalog appends every entry of `indicatorCatalog()`. `/instruments` and the coverage route report `state.data.historyFromMs()` unchanged. The only things a request can vary are its path and query parameters.

The obvious move is to fill in `refuseMarketAccess`. It would work for a yes/no check, but the handlers need the plan too: the catalog must filter by indicator type, and history must be clipped per plan. So I want the signed-in user resolved once, turned into an access object, and passed to every handler. `addMarketRoutes` takes the `Accounts` and builds each route through `requireSignIn`, which probably already returns the 401 for a missing or expired session. Inside it I build a `MarketAccess` from the `DevUser`, return `refuseChart()` if it refuses, and otherwise call a `MarketHandler` that receives the state, the request and the access. A small local `add` lambda keeps the registrations readable. Live and calendar ignore the access object but still pass the gate.

Candles, indicators and heatmap are the bulky handlers and will grow with plan limits (window clipping, replay, a coarser heatmap step via the new `minStep` of `orderBookHeatmap`). I am moving them into their own unit. Its header exports `MarketState` together with `marketNowMs`, `floorTo` and `roundTo`, so the routes file and the window code share one definition. `kMaxCount`, `kMaxHeatmapColumns`, `asOfFor` and `candlesJson` leave with them. This file keeps `makeState`, `instrumentJson`, live, coverage, calendar and a new catalog answer. `queryFlag` gives way to `queryArchive`, which turns a malformed `archive` value into a 400 instead of quietly reading it as false.

For the catalog, a plan without `grants("indicators")` gets a 403 `forbidden` whose details name the feature `indicators`. Otherwise only the entries whose type `includesType` accepts are listed. `/instruments` and coverage report `visibleFromMs(historyFromMs, now)` as the plan's first visible minute. Coverage keeps `a_ms` and `b_ms` as the raw store and archive boundaries, because those describe the data layout, not the plan.

The seeded accounts have to speak the same feature vocabulary. The chart becomes `web: ["chart"]`, and indicator families become `basic` and `fractal`. Replay moves under `history`, and the Max account gains forward analysis. The free account has no features, so it is the natural 403 case. `/dev/session` currently clamps `expires_in_s` to at least 1, so I am lowering that floor to 0: a test can then get an already expired token. The `requireSignIn` contract still needs a look to confirm that it treats such a token as dead. The test process gets a `sessionToken` helper that posts to `/dev/session`, because every market test now needs a token.

Tests should pin down several cases. A market route with no token answers 401, and so does one with a token issued with `expires_in_s` 0. The free user gets 403 on every market route, including live and calendar. The Core user's catalog holds only `basic` entries, while the Pro user sees both families. A plan without indicators gets 403 on the catalog with the feature in the details. `history_from` in `/instruments` and coverage follows the plan's visible window. `archive=maybe` gives a 400.